On start, the app writes several store entries, such as file types and the recent list. Each write is committed and waits for the disk before the book is drawn, so the first pages appear later than they should. The start's writes should land together once the book is visible, with each write still succeeding or failing on its own.

Today every write in the Registry runs through RunWrite. A write outside a batch takes its own BEGIN IMMEDIATE and COMMIT. A batch takes one BEGIN IMMEDIATE on its first write or in LockBatch, which sets a temporary busy timeout, and commits in CommitBatch. Every commit pays a disk sync, which is what slows the start. I want a mode where everything between DeferCommits and CommitDeferred shares one outer transaction. That transaction begins at the first write, and each write or batch becomes a savepoint inside it, so one failure rolls back only its own part. To avoid spreading the mode flag across RunWrite, LockBatch and CommitBatch, I'll move the begin, commit and rollback steps into three helpers. The lock wait LockBatch does today moves into the begin helper: a wait given by the caller that runs out on SQLITE_BUSY is not recorded as a failure.

The cost is that another process cannot see our writes, or write itself, until the final commit. So main must commit after the book's first paint, before any dialog shows (the store must not stay locked while the reader decides), and after a second at the latest for a minimised start. If the final commit fails, CommitDeferred rolls back and reports it. A test should pin down four things: writes read back at once, a nested batch works, a second connection sees nothing before the commit and everything after it, and writes after that go back to their own transactions.